The Windows IP_STATUS codes of the echo record are defined privately in the ICMP-mapping source, next to only success, timeout and general failure in the shared header. Other code, such as a network adapter, cannot name those codes without copying the numbers. One shared definition is wanted.

Right now this file's anonymous namespace holds its own constexpr copies of the IP status codes, from kIpDestNetUnreachable (11002) through kIpSourceQuench (11016). It uses them next to the ICMP type constants such as kDestUnreachable, kSourceQuench and kTimeExceeded. The shared header already defines kIpSuccess, kIpReqTimedOut, kIpGeneralFailure and kBadAddressStatus as inline constexpr. So any adapter that wants to report, say, a TTL-expired status has to copy the number again, and the copies could drift apart. I will move these codes into that header as inline constexpr, with the same names and values, and comment that they are the codes the program or an adapter names. I could widen the anonymous namespace here or expose a getter, but a shared header is simpler and matches how the existing codes are declared.

Removing the local copies relies on this file already including that header. It probably does, since it must return kIpSuccess or similar, but I still need to check. Because the names stay the same, the ICMP mapping code needs no other edits. The codes should now appear only once across the namespace, or uses outside the anonymous namespace will be ambiguous. A test should pin down the mapping from each ICMP type and code to the expected status value, using the shared constants, for example time-exceeded in transit mapping to kIpTtlExpiredTransit.